The built-in API key, secret key and access token are defined twice: once for the OCR service, in its own header under the qw namespace and spelled kBuiltIn…, and once for the client under platform and spelled kBuiltin…. Nothing ties the two together, so a change to one copy would quietly break the client's out-of-the-box use against the local service. I want a single definition of the built-in credentials, with one spelling, used by the client, the service and their tests. Then the service always accepts exactly what the client sends by default.

Today the service header declares a KeyPair struct and three inline constexpr string_views, kBuiltInApiKey, kBuiltInSecretKey and kBuiltInAccessToken, inside namespace qw. The service's accepted_key_pairs starts its list with that pair, and run hands the built-in token to the TokenIssuer. The client has its own copies under platform, spelled with a lowercase "in": kBuiltinApiKey, kBuiltinSecretKey and kBuiltinAccessToken. restore_builtin_keys and access_token_for_run use those, and so do the recognize-picture and recognize-table tests when they check the access_token in the request target.

The two sets are meant to hold the same values. The client works with the local service by default only because the service accepts the client's built-in pair and token. With two sources, that match depends on someone keeping both files identical by hand, and the different spelling makes it hard to even find both copies with a search. That is the real problem. The name mismatch just makes it visible.

I am moving the definitions into one common header under platform, using the service's spelling kBuiltIn…, and having the service header include it instead of defining its own. I choose the platform namespace because the client code already reaches for platform:: and these values belong to the platform's defaults, not to the service. I choose the kBuiltIn spelling because it reads better and because most uses in the service code and tests already have it. The other option, aliasing one set to the other with using-declarations, would keep two names alive for one thing, so I am not doing that. KeyPair goes out of the service header along with the constants. Probably it now comes from the shared header, since restore_builtin_keys on the client side also returns a KeyPair. I still need to confirm that every file that used KeyPair through the service header still sees it.

The rest of the work is mostly renaming. In the service, accepted_key_pairs and run qualify the constants with platform::. On the client, restore_builtin_keys, access_token_for_run and the two recognize test files switch from kBuiltin to kBuiltIn. access_token_for_run uses the name unqualified, so it probably sits inside namespace platform already, but I should check. The benchmark-style helper that builds kPath with the built-in token also needs the platform:: prefix.

In this endpoints test file, every unqualified use becomes platform::-qualified. That covers kBuiltInToken at the top and each client_id and client_secret string in the token tests: the refusal cases, the GET/POST equivalence, the raw connection test, the restart test, the keys-file test and the slow-clients test. The test file probably has a using-directive for qw. That directive would no longer bring these names in once they leave qw, so qualifying them explicitly is the cleanest fix and makes the source obvious.

There is no new behaviour for the tests to cover. What they should keep pinning down is that the service still issues a token for the built-in pair, refuses a wrong secret or a wrong id, and accepts the built-in token. They should also confirm the client still sends that same token when no usable token is stored. Both sides now read one definition, so these tests guard the match directly. If anything still refers to the old lowercase spelling, the build will fail, which is what I want.